The browser test rig and the directory-view test each hand-build the same game paths: the exe, jigsaw and saved folders, the autosave file and the temp picture file, and they create the folders too. I want that setup kept in one shared place so the two copies cannot drift apart.

Right now TBrowserRig's constructor sets each field of Session.Paths by hand under Root. It sets sExeDir, sExeJigsawDir, sJigsawDir, sSavedDir, sAutoSave and TempPictureFile, then creates the three folders with fs::create_directories. The DirView fixture's SetUp repeats that block word for word against its own temp folder. Any new path field or layout change would have to be made twice. I'll move the block into a small support helper that takes a TGamePaths and a temp folder. Both places then call it in one line, and the later steps keep reading p.sJigsawDir and p.sExeJigsawDir as they do now.

The helper must reproduce the current layout exactly. That means trailing slashes on the folder paths, and autosaved.sv1 under the saved folder. DirView copies jigsaws into sJigsawDir and writes distjiglist.txt into sExeJigsawDir, and that only works if the folders already exist. The existing browser and dir-view tests are enough to pin this down. They should pass unchanged, and if they do, the paths and folders match what each fixture built before.